The QuizEngine header aligns its trailing comments into a column, unlike the rest of the code, and the benchmark's brace initializers and long calls are laid out by hand. The wanted result is a single consistent formatting style, so that style noise stays out of future reviews.

In the QuizEngine class declaration, the handler methods (Initialize, StartTest_Action, ComboBox1_TextChanged, Enter_Action, NextQuestion_Action, Quit_Action and the three Timer actions) carry trailing comments padded into an aligned column. That alignment is fragile: renaming or adding a handler forces every neighbour to be re-padded, and the result differs from what the formatter produces. I'm dropping the padding to a single space before each comment and leaving the declarations and comment text untouched, so behaviour does not change.

The benchmark gets the same treatment in the same pass. Brace initializers get a space before the brace. The medianMs call with two lambdas and the long printf get wrapped one argument group per line. I'm doing this by applying the formatter's style rather than hand-editing, so whitespace in the rest of the project probably still needs checking. There is nothing new to test; a clean build and an unchanged benchmark output are enough.